On the personal details form, the buttons for saving the agent photo and the logo are offered even when there is no picture to save. Clicking one then leads nowhere useful: a save dialog or an error for an empty picture. Each save button should be available only while its own picture exists. It should become available once a photo is loaded and unavailable again once the photo is cleared, and the logo's button should not follow the photo's. With nothing to save, clicking should do nothing at all: no dialog and no error. Saving a loaded photo should still write the picture to the chosen file.

The form has a row of speed buttons: SpeedButton1 loads the photo, SpeedButton2 clears it, SpeedButton3 is "Save photo" and SpeedButton6 saves the logo. The save buttons probably stay enabled whatever the pictures hold, so with an empty picture the handler either opens a save dialog for nothing or fails while writing and reports an error. The real fault is that the buttons do not reflect whether there is anything to save.

I want each save button's enabled state tied to whether its own picture is empty. That state has to be refreshed at every point the picture changes: after loading, after clearing, and probably when the form first fills from the profile, since a saved photo or logo may already be there. I could leave the buttons enabled and have the handler return quietly or show a message when the picture is empty. A silent button is confusing, though, and a message is exactly the noise I am trying to remove. Disabling the buttons tells the user up front. I will still keep the handlers tolerant of an empty picture, in case one is reached some other way. The photo and logo states must stay independent, so loading a photo must not enable the logo's save.

The test opens the personal form and finds the buttons by name. It checks the "Save photo" caption and that both save buttons start disabled. Clicking the disabled photo save must produce no SaveFile request and no Modal one. It then loads a 70 by 35 BMP through the file responder, expects the photo save enabled and the logo save still disabled, and saves to a file. That file should hold the stored picture, which the test expects to be 175 pixels high. Finally it clears the photo and expects the save button disabled again.